When the site picture cannot be loaded, every stored area is thrown away. Also, a polygon drag whose mouse release lands outside the view never ends. A missing picture should keep the current one and every area. A drag should finish where the item was last put.

Right now setPixmap treats a null or unreadable pixmap like any other. It replaces the picture with an empty one, so the scene loses its frame. Then optimizePolygon checks each knee against picture->boundingRect(). Against an empty rectangle no knee is inside, so it clears the knees and the group loses its area. I will make setPixmap return early when a picture already exists and the new one is unreadable. I will also make optimizePolygon return before the knee-on-picture check when the frame is empty, so an area survives with no picture at all. The header comments need to describe both rules.

For the drag, release() does all the finishing work. If the button comes up outside the view, that work never runs. I will move the finishing into finishDrag(scenePos). release() will call it, and move() will call it when the left button is no longer down, using the item's last position. Dropping a polygon gets its own dropPolygon so its handles can be rebuilt. Tests should check that a missing site picture keeps every area, and that a stored area with no corners counts as no area.